In precise mode, when panels are separated by a slanted gutter, their bounding boxes overlap. The left-to-right reading order then comes out wrong. For a page with a top panel, two middle panels and a bottom panel, a left-to-right book should read top, middle-left, middle-right, bottom.

Today detect_grey hands the precise-mode rectangles straight to read_order, and _detect_cached reorders the cached entry with _read_order_ltr. Both sort on the full bounding boxes. Panels split by a slanted gutter have boxes that overlap each other. So the grouping into rows and columns breaks down, and two panels that sit side by side may not land in one row. My plan is to order by inner boxes instead: each box shrunk by a sixth of its width and height on every side. The shrunken boxes stop overlapping, so read_order groups them correctly. I then map that order back to the original rectangles, using a used flag so that identical inner boxes are not picked twice. The returned rects keep their full size.

I prefer this to changing read_order itself because the standard mode has to keep its plain right-to-left order. Both the fresh detection path and the cached ltr path have to use the new ordering, or a cache hit would disagree with a fresh run. The old test only checked that the ltr result equals _read_order_ltr of the cached rects and differs from them. That would still pass with a wrong order, so it should compare against the page's known panels in the order top, middle left, middle right, bottom. The removed include of base/numeric.hpp elsewhere is probably no longer needed, but that is worth a check.